Kitchen print rows copied from a bill line carry the bill line's entry number ("ID") into the print-queue table. That does not match the rows the queue gets for an order, which have none. It can also clash with the queue's own numbering. Both the per-line print path and the dish-cancellation print must stop carrying that entry number over.

Today QueueLinePrint and CancelDishes each build a print row with db::CopyRecordFields(line, "H_C_PrintDishDetail"). That copies every field the bill line shares with the print table, and the line's "ID" is one of them. The queue's rows for an order carry no ID, so these copied rows differ from them. Inserting a foreign ID into H_C_PrintDishDetail probably also collides with however that table assigns its own entry numbers. I want one helper that copies the fields and then drops "ID". I match the column name with EqualsIgnoringAsciiCase, since column names may come back in any case. Both call sites then go through that helper, so the two paths cannot drift apart again. I keep the helper separate from QueueLinePrint because CancelDishes adds Waiter_ID, Waiter_Name and PrintType 30 before it inserts. A test should check that rows inserted through both paths have no ID column, while every other copied field and the PrintType stay as before.